The overlay rendering tests have grown long and repetitive, and the other suites around export records, fonts, geometry and export failures have the same problem. Trim them to what each test is meant to prove. The cached-drawing check does not need eight differently animated lines. The NaN robustness check carries more cases and more moments than its claim requires, and it builds a second renderer just to show that a frame of the wrong size is left alone. Keep every guarantee the test names state, but make each test shorter to read, cheaper to run and easier to keep up to date.

The first test in this stretch walks a list of (time, drawn) moments through render and checks whether anything lands on the frame. The list is built as a heap-allocated vector of pairs and spread over nine lines. A plain const array of pairs holds exactly the same nine moments and reads in two lines. Nothing about the check changes: the times stay 1, 1.07, 1.1, 2, 2.5, 4, 4.000001, 6 and 7, with the same expected answers. The comment about ease(p) = 2p² still explains the 1.07/1.1 boundary.

CachedDrawingMatchesAFreshRenderer currently stacks eight text lines with eight entries and eight exits, including slideDown, slideLeft, slideRight and bounce, plus an emoji with a skin-tone modifier. Its claim is that a renderer that has drawn other moments draws each moment as a fresh renderer would, in BGRA and in 4:2:0. That claim does not depend on covering every animation name. I keep one of each kind that actually exercises different state: typewriter, which reveals text progressively; fadeIn, which changes opacity; slideUp, which moves; and zoomIn, which scales. For exits I keep slideLeft, fadeOut, zoomOut and none. The i-derived flags still mix shadow, stroke, background, durations of 2 or 3 and all three alignments across four lines. With only four lines I spread them 40 pixels apart instead of 20, and move the background switch to i > 1 so that two lines still carry one. The emoji keeps its thumbs-up but drops the modifier. A single astral character is enough to keep multi-unit text in play, and modifier sequences probably belong to the font or shaping tests. The comment should say "entries and exits" rather than "every", since it no longer covers all of them.

The NaN test is the one whose shape changes most. Today it builds six broken texts plus a green witness, three images, two blurs and a bar. It runs four moments through one renderer, then constructs a second renderer for a 100×80 frame. I drop the timeStart NaN text and the opacity-NaN image. The image list shrinks to two: the first has a picture and a NaN aspect ratio, and the second stays default-constructed with no picture. That default one still covers a missing image. I keep the moments 0, 5 and 10 and drop 0.25. The odd-sized 241×161 frame with guard bytes, the blur at the far corner and the NaN bar stay.

For the wrong-size frame, I feed it through the same renderer, interleaved with the right-size frame at each moment, instead of building a fresh one. That is stricter, not looser. It shows that a mismatched frame is left alone even after the renderer has built its caches for the records' size, and that it does not disturb drawing on the next correct frame. So the set becomes a shared_ptr created once and passed to the single renderer.

The assertions then become: both frames keep their guards intact, green witness pixels appear on the main frame, and every one of the 100×80 pixels of the other frame is still grey. The new name, NotANumberNeverWritesOutsideTheFrame, states the main claim, and the comment carries the other two.

The sibling suites get the same treatment at the same time: fewer alignment words, one fallback-font assertion, fewer geometry cases, and a loop of source and error pairs for export failures. Those are separate edits with their own reasoning. Here I only need the overlay file to build against the existing helpers: plainText, solidPicture, TestFrame and OverlayRenderer.